The texture tests each have their own way of reading a single texel and comparing its packed colour. The texture-data test has a private helper in its anonymous namespace. Other tests call readPixel into a local D3DXCOLOR, assert on the return value and then cast. The shared fixture already does the same conversion inside readAll. Single-pixel checks should go through one shared path that every texture test uses, gives the same sentinel value on failure, and keeps the assertions short. The aim is that a change to how pixels are read happens in one place only.

In this test file a local function, pixelAt, sits in the anonymous namespace. It calls Texture2D::readPixel into a D3DXCOLOR and returns the packed DWORD, or 0xDEADBEEF when the read fails. The checker, ramp, tile and tile0_copy assertions all use it. TextureTest::readAll already does the same conversion inline, once for each texel. Elsewhere the load and lifecycle tests repeat their own three-line version: a D3DXCOLOR, an ASSERT_TRUE on readPixel, then an EXPECT_EQ on the cast. So there are three copies of the same idea, and they do not treat a failed read the same way.

I want a single static helper on the TextureTest fixture, pixelOf, that returns a uint32_t. readAll will call it for each texel, so the whole-texture reader and the single-texel reader cannot drift apart. I am putting it on the fixture rather than in a shared free function in some header because readAll already lives there, next to the other fixture helpers. It should work from this file the same way it does in the load and lifecycle tests, provided this file's fixture derives from TextureTest. That needs a check where the fixture is declared. If it does not derive from TextureTest, the call will not resolve.

The behaviour changes slightly for the tests that used ASSERT_TRUE. A failed read no longer aborts the test. It becomes a mismatch against 0xDEADBEEF. I think that is acceptable, because no expected value in these tests equals the sentinel, and the mismatch message still shows that the read failed. The tile0_copy corner expects 0, and the border expects 0xFFFFFFFF, so neither collides with the sentinel. The cast stays DWORD then uint32_t, so the bit layout is unchanged. In the cut-part loop I will add the x,y coordinates to the failure message, since a bare mismatch inside a loop says nothing about which texel failed.

Once pixelOf exists, pixelAt is dead here and goes away. Every call site switches over with the same arguments and the same expected values, so the test's meaning is unchanged. The header comment on readAll needs rewording to cover both helpers and to name the 0xDEADBEEF value. Nothing new needs pinning by a test. The existing expectations already hold the exact packed colours, which confirms the shared helper reads them the same way the old copies did.